The Kacker–Okapuu turbine loss models (profile, secondary, trailing-edge/trans) update the energy coefficient and energy loss right after writing their own loss term. That update should use the exact values each model has just written, so los_Los and enrg_dhb match the current losses.

Today update_turbine_phi reads los_GM, los_XP, los_XS and los_XA back from the section with s.get. It does this straight after a model has put one or two of them. If a read-back within the same call does not return what was just put (probably the read gives the stored value from before, or put keeps something other than its argument), then phi² = 100 / (100 + GM·XP + XS + XA) is built from mixed or stale terms. s.put already returns the value it keeps, so I want those returned values handed in directly rather than read back.

I am adding an overload that takes gm, XP, XS and XA explicitly. The old no-argument form stays as a thin wrapper that reads all four, so any other callers keep working without edits. Each Kacker–Okapuu model passes its freshly kept term or terms and reads only the others. In the trans model that means GM and XA. The gm > 0 fallback to full weight still applies, since profile and secondary pass the stored GM, which can be unset before the trans model first runs.

Tests should pin the results after each model runs: los_Los should equal sqrt of that expression using the kept values, and enrg_dhb should equal (1 − phi²)·max(w1², w2²)/2.